The messages that explain why a results file cannot be read are plain English literals built with QString. Translators never see them, so a user of a translated build gets English for "a quoted field is not closed", "text follows a closing quote", the header message, "the line is empty", the field-count and not-a-number messages, and the "line %1: %2" wrapper. These messages should be translatable like the rest of the interface, under one context that belongs to this reader. Their wording and placeholders should stay as they are, so English users see no difference.

The results reader reports failure through a string. The RecordReader sets error to a bare literal when a quote is left open or when text follows a closing quote. readResults returns a literal when resultsFormOf finds no known header. Inside the loop, the failed lambda builds "line %1: %2" with QString and is handed further QString messages: an empty line, a wrong field count against KeywordTableModel::ColumnCount, a first field that is not a decimal number, and a count column that is not a number. None of these strings is marked for translation, so lupdate cannot pick them up and tr-based lookup never reaches them.

This code lives in the zanthe namespace and is not inside a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the direct replacement. I'll use "zanthe::ResultsFile" as the context. That matches the pattern being applied across the other readers: KeywordFile, CsvExport, and RecoveryFile under "zanthe::RecoveryStore". I could add a Q_DECLARE_TR_FUNCTIONS helper class instead, but one literal context string keeps every call greppable and leaves the file's structure unchanged. That means including QCoreApplication at the top.

The wrapper "line %1: %2" has to be translatable as well. Some languages will want the line number placed differently or the punctuation changed, so only the word "line" being fixed is not enough. The inner reason is translated on its own before it is passed in, so it is marked once at its own source. The RecordReader errors are translated where they are set and then pass through failed, which only wraps them. Placeholders keep their order and numbering. The count message still fills %1 with the header text of the column, through QString::fromLatin1(KeywordTableModel::headerText(c)), and %2 with the first 40 bytes of the field. That header text stays untranslated here, which is a separate question. The escaped double quotes around the field text stay inside the source strings, so translators can use their own quotation marks.

One subtlety is that translate returns the source text when no translator is installed. The English output therefore stays exactly the same, and callers that compare or display the error need no change. Plural forms do not apply to these messages, because the field counts are shown as plain numbers, unlike the CsvExport row message, which needs a singular case.

A test should read malformed inputs without a translator loaded and assert that the exact English messages are unchanged. The inputs are an unclosed quote, text after a closing quote, a bad header, an empty line in the middle, a wrong field count, a non-numeric number, and a non-numeric count. Each should give its usual "line N: ..." text. It would also help to check with lupdate that every string appears under the zanthe::ResultsFile context.